Looking up a street's id by name does not send the name the way the crashes query does. On SQLite the crashes query binds street names as parameters, but the street id lookup writes the name into the statement text. So the lookup can behave differently for the same name, for example one with non-ASCII letters or quotes, and every name produces a different statement. The lookup should pass names the same way the crashes query does on each connection type.

Today `FindStreetId` first checks the case-folded `mStreets` cache. On a miss it opens a bare `TADODataSet` on `Connection(ReadOn(LookupStreetIdQuery))` with a client cursor and parameter checking off. It sets the command text from `RenderFor(...)` with the name as a value, which probably inlines it as a quoted literal. Anything other than exactly one row gives -1. `CrashesSql` already builds its `TqvSqlTemplateOptions` from `mBackslashEscapes` and `mValuesAsParameters` for the connection it reads on, renders with `RenderSqlTemplate`, and runs the result through `RunQuery`. `RunQuery` opens a plain query when there are no parameters and binds them otherwise. I want the lookup to do the same, not add another hand-built dataset path. Then SQLite gets a bound value and one statement text for every name, and other servers keep a literal escaped the way their options say.

`RunQuery` returns `TQueryRun`, and that class is private to the mapper's other source file. I will move it into a small shared header that both files include. Its semantics stay the same: an owned dataset is freed, a borrowed prepared one is closed. The result is used through `operator->`, so `RecordCount` and `Fields(0)` work as before. I still need to check that the dataset `OpenQuery` builds gives a usable `RecordCount`, since the old code relied on `adUseClient` for that.

A test should look up, on SQLite, a street whose name holds non-ASCII letters and a quote, and expect the right id. It should also pin that a name matching no row, or more than one, still returns -1, and that a second lookup comes from the cache.